The full-disk fault-injection tests no longer match how generation behaves. A run now also saves the project's record under .tessel2, before the first file and again after the last. A repeated run with the same settings also leaves unchanged files alone. The tests still assume a run writes only its files, in a fixed number of pages, and that a rerun rewrites everything. The tests need to keep proving three things: a run on a full disk stops at the first file that does not fit, the files before it are whole, and a failed run leaves the previous run's files untouched.

Today the first full-disk test walks `fits` from zero to `kWrittenCount`. It leaves room for exactly the pages of the first `fits` reference files, adding `Pages` of each file in turn. It then expects the run to fail on `kWritten[fits]`, or to succeed once every file fits. That arithmetic only holds if the files are the only things written. Once the run saves its record before the first file and after the last, the record takes pages too. The room a run needs is then more than the sum of its files, and the exact stopping point depends on the record's size, which I don't want the test to encode.

So I turn the loop around and give the run room page by page, starting at zero, until it completes. I bound it generously at `4 * total + 8` pages, where `total` is the page sum of the reference files, and I check `completed` at the end so the bound can never hide a run that never finishes. For each run that stops, I find which file it stopped at by matching the end of stderr against each `kWritten[i].failure`. Then I compare the output tree with `WholeFilesBefore(stopped)`. This keeps the real property, that files before the stop are whole, without predicting where a given page count lands. It costs more CLI runs than the old walk, but it doesn't depend on the record's format.

When every file was written but the run still failed, only the closing save of the record can be at fault. In that case I assert that stderr ends with `kRecordFailedMessage` and a newline, which is why I include the generation run header. A failure of the first save, before any file, must not land in that branch: there the tree should be empty rather than complete. That case still needs a look at how the run reports it. Probably it surfaces as the first file's failure, which the match loop already handles.

`Files` now has to skip the record itself, the regular file named `record` whose parent directory is `.tessel2`. Its contents vary per run and are covered by the regeneration tests. Without the skip, neither `WholeFilesBefore` nor the before/after comparison in the second test could match. The `kFiller` skip and the temporary-file handling stay as they are.

The second test reruns generation on a disk left with no free room and expects the earlier files to survive byte for byte. With unchanged files now skipped, an identical rerun would probably write nothing. It would then not exercise a real overwrite, and at best it would fail only on the record. So I pass `--device-id on` to change the settings. The solution stays as it is, and the project file becomes the first file that must be written. The expected failure moves from `kWritten[0]` to `kWritten[1]`, assuming index 1 is the project file, which I should confirm against `kWritten`.

The tests should pin down four things. Every partial run names a real file or the record failure. The files before the stop are whole. Some page count lets the run complete with `kDone`. A failed changing rerun leaves both the file list and every file's exact bytes as the previous run left them.